The serial-board ramp calls report the wrong error when a board has no port. For example, asking for an update-rate change on a board family that has no such command should return ERR_WRONG_INSTR_BOARD, but when the port is missing it returns ERR_SYS_INFO_NOT_AVAIL. That misleads callers about what is actually wrong. What is wanted is for each call to report the most specific reason first: a board that cannot do the request, or a bad argument, should be reported ahead of a missing port. Each call should also look up the board's port and family only once.

Right now a single helper, board_of, does three things at once. It checks that si is non-null and a serial board, fetches the family's ramp codes, and fetches the port, returning ERR_WRONG_INSTR_BOARD or ERR_SYS_INFO_NOT_AVAIL. Every public entry point calls it, and then send_ack or send_query call it again for the same si. So a start or delete checks the board type twice and fetches the port twice. Most callers throw the port away, since only the senders and uz_ramp_update_rate ever write to it.

Because the port check is tied to the board check, the order of errors is fixed. uz_ramp_update_rate learns that the family has no update-rate command only after board_of has already succeeded. On such a board with no port, the caller therefore gets ERR_SYS_INFO_NOT_AVAIL, not ERR_WRONG_INSTR_BOARD. uz_write_io has the same problem in a smaller way: a missing port hides an out-of-range address.

I want to split the two concerns. A small codes_of returns the family's codes for a serial board, and null for a null si or any other board. The public functions use it and return ERR_WRONG_INSTR_BOARD when it is null. The port lookup moves to where the port is used: send_ack and send_query fetch it with ur_port(si->slot) and return ERR_SYS_INFO_NOT_AVAIL when it is missing. I could keep board_of and just reorder the update-rate checks. That would leave the double lookups and the unused port variables in place. I could also pass the port into the senders, but that forces every caller to fetch a port it never uses.

Since the senders stop checking the board type, they now rely on the caller having already validated si. They dereference si->slot without a null check. That is fine while they stay in the anonymous namespace and every caller goes through codes_of first. I still need to confirm that send_load and anything else reaching send_ack follow that rule. For uz_ramp_update_rate the order becomes: codes, then update_rate < 0, then the port, because it builds its own packet and needs the port itself. uz_ramp_load keeps an up-front port check before validating its parameters, so its error order stays as before. For start, delete, idle and request the order also stays the same, because the board check still runs first and the port check follows in the sender. uz_write_io does change: the address range check now runs before any port lookup.

Null si now goes through codes_of, which handles it, so it still yields ERR_WRONG_INSTR_BOARD as board_of did. A non-serial board also still gets that code. Only the repeated board checks and the lines where the port was fetched and discarded go away.

Tests should cover these cases. uz_ramp_update_rate on a family whose update_rate is negative and that has no port should return ERR_WRONG_INSTR_BOARD. A null si and a non-serial board should return ERR_WRONG_INSTR_BOARD from every entry point. A serial board without a port should return ERR_SYS_INFO_NOT_AVAIL from start, delete, idle and request. uz_write_io with an out-of-range address on a portless serial board should return ERR_PARAM_OUT_OF_RANGE. Finally, a normal start on a working board should still send exactly one command and get its acknowledge.